Today a reader that finds a record list left half-appended by a killed writer always tries to take the agent's lock as a writer so it can repair the list. On a read-only mount, or in a store owned by another user, that attempt fails with an OSError, and the read fails with it. Such readers should get the lists as they were before the unfinished append, and nothing on disk should change. A list found in a state an append could not have left should be kept as it is, with one line on the diagnostics channel, and the read should go on. A change that appends to both a list and the activity list should survive a kill with both files before the change or both after it.

Right now the AgentLock constructor, on the first acquisition in a thread, calls memory::recover_lists(dir) with the GIL released and ignores the outcome. ListReadLock does the same when this thread already holds the lock. Otherwise it loops: it takes the shared lock, and when an append is pending it drops that lock, builds an AgentLock writer so recovery runs, and tries again. Recovery gives the caller nothing back, and taking the writer lock has no fallback. A reader with no right to write into the folder therefore fails with whatever OSError the exclusive lock or the repair raises.

First, recover_lists now returns notices for files it leaves alone, and I route them through one helper, recover, which writes each notice to kDiag.err and passes any failure there to py::check. Both call sites in AgentLock and ListReadLock use it. Second, in ListReadLock I wrap the writer attempt in a try block and test the error with cannot_write. That helper matches only an OSError whose errno is EROFS, EACCES or EPERM. It clears the Python error state when the errno attribute is missing or cannot be converted, and it returns false in those cases so the original error is rethrown. On a match I take the shared lock again, install a memory::ReadAsBefore for the folder and return without changing anything. ReadAsBefore makes read_present on this thread serve the pre-append bytes. I could have swallowed every OSError, or skipped recovery for readers altogether. The first would hide real faults such as ENOSPC or EIO. The second would leave writable stores unrepaired.

Members are destroyed in reverse order, so before_ goes before lock_: the pre-append view ends while the shared lock is still held. ReadAsBefore saves the previous thread-local folder, so nested readers restore it correctly.

Separately, change_then currently protects only the list with ListUndo, while the activity list is appended in the same change. I add AppendUndo, which holds one io::AppendGroup over memory::change_files(dir, k) and kListTail. It is built under py::guard, and its destructor releases the GIL before dropping the group. Its commit(), called after rest() succeeds, runs without the GIL and raises syncing errors. A kill at any point then leaves both files together, either before or after. The vector file paths in the other files also need AppendGroup::settle or join, so that nothing moves, rewrites or removes a file while a group record is still open.

Tests should cover these cases. A pending append in a folder whose lock cannot be taken for writing (EACCES, or EROFS if it can be simulated) reads as the pre-append list and leaves the file bytes unchanged. An OSError with any other errno still propagates. A corrupted tail produces one diagnostic line and the file is left untouched. A crash injected between the list append and the activity append recovers both files to their earlier state.